In LineBreaker::Wrap, the local helper that begins each new output line is called `emit`. The name suggests a finished line is being output, but the lambda actually opens a line that the wrapping loop then fills. This makes the wrapping logic harder to follow. Give the helper a name that says what it does, and change no behaviour.

Wrap defines a lambda that pushes a fresh Line onto `out`. The Line starts at p.start plus the given index, clamped to lastPosition, and carries the current height. The lambda is called once with `from` before the loop, once after a vertical-tab break with the new lineStart, and once after a width overflow with the new lineStart. Each call comes at the moment a new line begins, before any of its characters are placed. The name `emit` reads as flushing a completed line, which misleads anyone reasoning about where a line's width or end is settled. I rename it to `startLine` at its definition and at all three call sites.

This is purely a rename. The body, its captures and the arguments stay identical. Other views, such as inlining the push_back or turning it into a member function, would touch more code for no gain. Since the lambda is local, no other file is affected. Behaviour is unchanged, so existing line-wrapping tests should pass as they are. A test here would only need to confirm that line starts for vertical-tab breaks and overflow breaks stay the same.